A sort that spills to disk keeps allocating and freeing row storage. Each row read gets fresh storage, and each spill throws away every buffered row. The next batch then allocates all of them again. On large inputs with many spills, this churn is pure overhead.

Row storage should be kept and reused from one spill to the next. The sorted output must not change. That includes the order of equal keys, the row that triggers a spill landing in the next run exactly once, and the handling of memory budget and row limits. Memory should still be released once reading is done.

Today the constructor builds a new `Row(width)` for every row it reads from the source. It fills the row, measures it with `valueBytes`, and may call `spill()` if the memory budget or `listRowLimit` would be exceeded. Only then does it push the row into `list_`. `spill()` ends with `list_.clear()`. That keeps the outer vector's capacity but destroys every `Row` and its buffers, so the next batch allocates them all again. I want `list_` to keep its rows as spares and to track the live prefix with a separate count, `listSize_`. `list_.clear()` alone cannot do this because it destroys the inner storage.

The incoming row needs care. I read it into slot `listSize_`, appending a new row only when there is no spare. At that point it sits just past the live range, so `spill()` must not see it. That means every use of the full `list_` in `spill()` has to be bounded by `listSize_`: the order vector, the stride, and the decode loop. I still need to check the rest of `spill()`, where the run is written, for any remaining use of the full vector. After a successful spill, `listSize_` is 0, so I swap the incoming row into slot 0 and then count it. The old slot-0 row becomes a spare. If the spill fails, the loop breaks without counting the row, as before.

Reuse also relies on every column being overwritten. The loop writes all `width` columns each time, but I should confirm that `source.value` fully assigns its target, including nulls, so no stale value survives. The final spill now tests `listSize_ > 0`. The swap with an empty vector after reading still frees everything.

A test should use a small budget or row limit to force several spills. It should check that the output matches an in-memory sort, that ties keep their reading order, that the row which triggered each spill appears exactly once, and that values from reused rows do not carry over.